Generic helper names like `Row`, used by the anonymizer field tables, clash with same-named helpers in other sources when several files are compiled together in one unit. The build should succeed that way too, without changing what the anonymizer tables contain or how they behave.

Today the field tables are built through the `VO_ANONYMIZED` macro. It expands to a call to a function template named plainly `Row`. That template takes the field's name, its offset and its three `Change` values, and fills an `AnonymizedField` with `sizeof(T)` and the matching `FieldAccess<T>` dump and set functions. A name as short as `Row` is very likely to be defined elsewhere too, especially in test files. The other renames in this batch (`Values`, `Text`, `Series`, `Bytes`, and a dropped `using namespace`) suggest sources are probably being merged into shared translation units, where such names collide.

I'll rename the template to `AnonymizerRow`. I could wrap it in its own named namespace instead, but the macro expands inside the table initialisers, so a distinct name is simpler and keeps the expansion short. The macro must be updated at the same time, since it is the template's main caller. Any other direct uses of `Row` still need a look. The tables' contents stay the same, so the existing anonymizer tests on offsets and policies should keep passing. The real check is that the build works with the files combined.